In the login dialog, pressing Enter in the name or password box ends the program, as if Exit had been clicked. Someone who types a wrong name or password and presses Enter loses the program with no word of what went wrong. Likewise, reaching the key-press limit closes the program silently. Enter should instead say that the name is unknown or the password is wrong, select what was typed so it can be typed over, and leave the dialog open. Enter in an empty box should do nothing. Reaching the key limit should show a message before the program ends.

Today the event filter counts key presses in the boxes. At MaxKeyPresses it calls EndProgram with no message. Every other key goes on to the base filter. Command1 ("Exit") is a QPushButton in a QDialog, so it is auto-default, and a Return or Enter that the line edit does not take probably reaches the dialog and clicks it. Command1_Click then ends the program. Logging in already happens on every change, through Pss_Change and TryRows. So by the time Enter arrives, any text that fits a row has already closed the dialog. Enter only ever meets text that fits no row, and that is exactly the moment to tell the user.

I will turn off auto-default on Command1, so that no Enter can reach Exit through the dialog's default-button handling. In the filter I will also catch Return and Enter myself and swallow them. The check comes after the count, so Enter still counts as a key, and the 200th key ends the program even if it is an Enter. A new EnterPressed does nothing when a user is already logged in or the box is empty. Otherwise it picks the unknown-name text for the name box Pss[1] and the wrong-password text for Pss[0], shows it with MsgBox, and selects all the text. The message texts become public constants so tests can compare against them. The messages need a title, so LoginTexts gains a field for it, and whoever fills LoginTexts needs a look. The key-limit message is shown before EndProgram.

Tests should cover several points. An empty box takes Enter quietly. A wrong entry gives the right message, leaves the dialog open and the text selected, and the key count includes the Enters. Typing over the selection then logs in. In name mode, focus moves to the empty password box once the name fits. The 200th key shows exactly the too-many-keys text. A held Enter that repeats while the message box is up must not answer that box, which probably needs handling in the message-box code too.